The MCP configuration and diagnosis code uses lower_snake field names for its public structs (Cleared, Diagnosis, ServerSpec, PluginEntry, parsed URLs). The rest of the codebase uses capitalised member names. The fields should follow that convention everywhere, with behaviour left exactly as it is, so callers and tests read consistently.

In this file, clearURL reads the parsed URL's rest component and writes it back after stripping credential query parameters. ClearAuthConfig fills the headers, env, url and changed members of Cleared. Cleared and Diagnosis are being renamed in their header to Headers, Env, Url, Changed, Level and Address. The URL parser's member is probably being renamed to Rest. This file has to follow those renames or it stops compiling. The logic stays the same: same trimming, same fragment handling, the same single changed flag threaded through withoutCredentials and clearURL. Only the member names differ.

I am doing this as a pure rename and not adding accessor functions or keeping old names as aliases. Aliases would leave two spellings alive and defeat the consistency goal. Other users of these structs also need updating: the tests, the .mcp.json loader's ServerSpec/PluginEntry fields, and Layer, which is becoming LayerKind. The loader and result types from ClearPluginAuthenticationInSource probably need a look as well. The existing tests already pin the behaviour, including the untouched, untrimmed URL when nothing is cleared, so with the renamed members they should pass unchanged.